The main window keeps its split size limit as a 32-bit count, so a limit of 4 GiB or more cannot be held. A run also reads the window's rows and size edit as raw text, leaving the engine to parse them. Tests can only find controls by numeric id, which is hard to read. The window should hold limits of any 64-bit size and give a run byte counts taken from the rows and edit as they stand when it starts. Controls should also be reachable by a readable name. The same dialog should work with the engine's newer job-based run.

Today MainDialog keeps `sizeLimit` as a `std::uint32_t`, and `currentSizeLimit()` returns it that way. The SplitHost side passes sizes to the engine only as text: `rowSizeText` and `sizeEditText`. The dialog also does all the file-list bookkeeping itself. It owns the raw `QTableWidget`, a `PasswordColumn`, an optional `runRows` list plus `runListed` for a run in progress, a `listRow()` mapping from run rows to list rows, `selectedRowCount()`, `setUpFileList()` and a `QFileIconProvider`. Controls can be looked up only through `control(int id)`.

The root problem is the width. Any limit past the 32-bit range is cut off when the window stores what a run used, so large limits cannot work end to end. The engine side is also moving to a job it builds from byte counts rather than text. The window therefore has to report `rowBytes` and `limitBytes`, and also take the run's `fileSkipped` and `fileNotSplit` events. I'll widen `sizeLimit` and `currentSizeLimit()` to `std::uint64_t`. I'll add a free `sizeLimitFromText` so the edit's text becomes bytes in one place the run code and tests can share. It reads leading digits only, since the edit accepts nothing else. Empty text gives 0, and a value past the largest count saturates to the maximum instead of wrapping. Saturation matters: wrapping would quietly turn a huge typed number into a small limit.

The file-list state will move into a separate `FileList` class, forward-declared here, and the dialog will hold a pointer to it. `runRows`, `runListed`, `listRow`, `selectedRowCount`, `passwordColumn` and the icon provider all go away from the dialog, along with the `QFileIconProvider` include. The table pointer becomes `fileTable` so the name `fileList` can refer to the new object. `setUpFileList` becomes `connectControls`. Because `FileList` is incomplete in the header, `passwords()` can no longer be defined inline and moves out of line. The alternative was to keep growing the dialog with more per-run row mapping. That state already tangles with the run code, and a separate class keeps begin/end-run logic testable on its own.

For readable tests and lookups, each control gets a descriptive name in a dynamic property, `kControlNameProperty`. The name is the id constant in lower camel case, such as "beginSplit" or "sizeEdit", and `control(std::string_view)` finds a control by it. `createControls` has to set this property on every control, and the header comment on `ids` should say so.

`setSplitRunner` gains a plain function-pointer overload. Probably this is so a bare function such as `engine::runSplit` can be passed without the template having to deduce from an overloaded name. The test helper defines its own `runSplit`, so that case is plausible. The run code itself moves to a new source file. It stores `run.sizeLimit` back into `sizeLimit` after the run so the window keeps the limit the run used. The CLI and the engine tests move to a `SplitObserver` with a `SplitJob`, and they need matching updates. I still need to check the rest of the engine's SplitHost interface against the new overrides.

Tests should cover `sizeLimitFromText` on these inputs: empty text, leading non-digits, digits followed by other characters, a value above 4 GiB, and one past the 64-bit maximum. They should check that a limit above the 32-bit range survives a run through `currentSizeLimit()`. Lookups by descriptive name should return the same widget as lookups by id, including an unknown name. `rowBytes` and `limitBytes` should match the rows and the edit as they were when the run started.